The tool's PrintChunkList and the browser dialog end-to-end test each decode the host's chunk-list block by hand. Both take ownership of the global memory, lock it, and read a little-endian count and keys byte by byte. Both copies should instead go through one shared host routine that takes the block and returns its keys. That way the block format is understood, and freed, in a single place.

Right now PrintChunkList wraps the HGLOBAL in GlobalBlockOwner and GlobalLockGuard. It assembles 32-bit little-endian values with a shifting lambda. It reads the count at offset 0 and the keys from offset 4 in 4-byte steps. The e2e test's ReadKeyBlock is the same code, except that it returns an empty vector for a null block. I want one host-side function, refhost::TakeChunkList in a chunk_list header. It takes ownership of the block and returns a std::vector<std::uint32_t>. It can decode with a new Load32 beside Store32 in the byte helper header, so the reader matches the writer. Then both callers include host/chunk_list.h instead of platform/global_memory.h.

The name "Take" says it frees the block, as both old copies did through GlobalBlockOwner. I keep the null check in PrintChunkList, since it prints "none (single choice)". The test passes its block straight in, so TakeChunkList probably has to accept null and return empty, as ReadKeyBlock did. That needs a look. The existing test, which expects three stills in order, pins down the decoding. A unit test on an empty and a null block would also help.